A handful of spots in this serial-port diagnostics source don't match the project's automatic formatting style. Some statements run past the column limit. One loop over candidate lock directories wraps its list at an odd place. The nested conditional that picks the separator in the holder list ("", " and ", ", ") is squeezed onto a single line. Running the formatter leaves the file dirty, so any real edit ends up mixed with whitespace noise. The file should be brought into line with the formatter's output, with no change in behaviour.

Right now IsNumber returns its whole check on one line that is longer than the column limit. The same goes for the inLogin computation in PortFactsOf, which tests getegid() against st.st_gid and searches the supplementary groups. In LockHolder, the braced list of lock directories ("/var/lock" through "/tmp") breaks after "/var/spool/uucp", which is not how the formatter would lay it out. HoldersText chains two ternaries on one line to choose between "", " and " and ", ". All of this is layout only. The logic is fine.

The sensible approach is to apply exactly what the formatter produces rather than hand-tune the wrapping. That way later formatter runs are no-ops. For IsNumber and inLogin, that means breaking after the && and after the =. The range-for moves the whole directory list onto its own continuation line. The nested conditional becomes the aligned, stacked form, with each condition and result on its own row. I could rewrite the separator choice with if/else to make it more readable, but that is a real code change in a commit that should be pure formatting, so I'll leave the structure alone. I won't touch any identifier, string literal or the order of the lock directories. I'll keep the conditions identical, including the `i + 1 == holders.size()` test.

Other files may need the same treatment. I'd run the formatter across the project rather than guess. No new behaviour needs testing. The check that matters is that the build output is unchanged and the existing tests still pass. A formatter check, which probably already runs in CI, should report this file as clean.